During an online game, the "are you there?" reminder can pop up while another message (such as the resign question) is open or while a page other than the game is showing. It then queues up behind a question that may end the battle. The reminder should wait until the screen is free, and it should still appear once.

Right now TPresencePrompt::Due fires as soon as the idle time reaches the threshold. The threshold is min(ATurnSeconds/2, 30), and Due returns false when the prompt was already asked, autopilot is on, the seconds left are negative, or the threshold is non-positive. When it fires it sets Asked, so it fires only once per half-turn. The clock tick calls it without knowing whether something else is in front. So the prompt gets used up behind the resign question or another page.

I'll add a busy flag to Due. When the flag is set, Due returns false before it touches Asked, so the prompt stays due and fires on a later tick once the screen is free. I'm putting the check in Due rather than only wrapping the call at the tick site so that it can be unit-tested. The parameter defaults to false so existing callers keep working. The caller computes busy as FMsg visible or the current page not being pgGame. The test should show that a busy call returns false, and that the next non-busy call still gives the expected result.